On Linux, the VST3 editor resizes its own X window first and only then tells the host through IPlugFrame::resizeView, and it ignores the host's answer. When a host refuses a resize, whether from the corner resizer, a layout change or a new content scale, the editor ends up at a size the host never agreed to. setContentScaleFactor also still reports success. The editor should ask the host before its window changes. If the host refuses, the editor should stay at the size the host has, and setContentScaleFactor should answer kResultFalse.

Today SyncWindowSize in IGraphicsLinux compares the surface size with the window, configures the X window to the new size, flushes, and only then calls mWindowResizeFunc. Any return value is dropped. The view's RequestHostResize returns nothing, so it has no way to report a refusal. The window has already grown, and the layout, draw scale and screen scale stay at the values the host turned down. setContentScaleFactor goes through the same path, so it cannot tell the host the new scale was not taken.

My plan is to ask first. SyncWindowSize calls the resize function before touching the window and returns early if the answer is no. RequestHostResize becomes a bool. On refusal it restores the editor to what the host has, so I keep an EditorSize in mHostSize holding the layout width and height, draw scale and screen scale. It starts as the opening size reported before attach and is updated whenever the host accepts. I could ask the graphics or the host for the current size instead, but the graphics already hold the refused size. The host has no query that gives back layout and scales, so a remembered value is the only reliable source. SizeOf reads an IGraphics into the same struct, and OpeningSize covers the time before the window exists.

There are several edge cases. The host may close the view from inside resizeView, so I copy the function and recheck mWindow afterwards. onSize can also arrive inside the call, and mInHostResize already covers that. A restore replaces the surface, so I re-read the size after asking. PlatformPresent must skip presenting when GetSurface() is no longer the image it was given. Draw has to clear mFullRedraw before EndFrame, because otherwise a resize started from the present would have its full-redraw request wiped. Tests should use a mock frame that refuses. They should check that the window size is unchanged, that layout and scales come back, and that setContentScaleFactor returns kResultFalse. They should also check that accepting hosts behave as before and that closing inside resizeView does not crash.